The theme's colour roles are named after literal colours, such as red, white, black and accent, rather than after what they are for. Roles should describe intent, like danger, accentFill, hoverFill and window, so widgets and their tests ask for a purpose and not a hue. The SSH host editor's red error line test should follow.

This test checks that a failed save shows the error text in the theme's error colour. It compares the label's WindowText against Theme::color(ColorRole::red). Once the theme's roles move to names that describe their purpose, that role name no longer fits. The other tests moving alongside show the same shift. isDark() becomes appearance() == Appearance::dark. window() and hoverFill() become roles. The white and black roles become plain Theme::withOpacity on Qt colours. The accent fill is asked for as accentFill. So the error label should be checked against the role for danger, not against a hue called red.

I only replace the role in the colour comparison, and every other expectation in the test stays as it is. These include the error text, its visibility, and that the alias field and the add-property control stay enabled with their values kept. The editor sheet itself probably needs to paint its error line with the danger role too, so the label matches. That code still needs a look.